The code that loads IC and filter-part records builds the path to the program's data folder itself, and other places probably build the same path their own way. If the location of the data ever changes, or one copy is edited and another is not, the simulation would read its IC list or part catalogue from the wrong place. All readers should get the data folder from one shared definition, with no change in behaviour.

Right now this file has a private dataFolder() that joins mdlPublic::ProgramFolder, mdlPublic::PathSep and "data". It has two callers. One is the IC lookup, which passes the folder to readIcRecord once the record number is found. The other is the part lookup, which passes it to readFilterRecord. The helper is small, but it repeats knowledge that belongs to the program as a whole. That fits the wider clean-up I am doing: the simulation caption, the chart's SimConfigs access with its bounds check, and frmConfig's default-setting code are each being moved into one shared place. So I am dropping the local helper and calling a project-wide programDataFolder() at both sites. I am not keeping the local function as a thin wrapper, because that would still leave two names for one thing.

The main risk is a path that differs slightly. I still need to check that programDataFolder() returns exactly ProgramFolder + PathSep + "data", with no extra or missing separator, and that the file no longer uses dataFolder() anywhere else. Nothing else here changes: an unknown IC name or part number still raises errInvalidArgument before any file is read. A test should load a known IC such as 74HC04 and a known catalogue part, and check that the records match what they were before. It should also confirm that unknown names still fail with the same messages.